The header comments for fitting and evaluating a sample model leave callers guessing. They do not say what a cancelled fit returns beyond the start model, or how parameters the data cannot determine are reported. They do not say that evaluating needs the data set or can fail. Callers need a documented contract.

Today the comment on fitSampleModel says only that a cancelled fit returns with cancelled = true and the start model, and that FitError is thrown when the problem cannot be fitted. It does not say whether a cancelled result carries a profile, partial errors or anything else. It is also silent about parameters the data cannot pin down, so a caller might read a missing error as a bug. The comment on evaluateSampleModel says only what the call returns and what it is shown for, with errors absent. It does not mention that the call depends on the problem's set or that it can throw.

I am tightening the documentation rather than changing the signatures. The contract I am stating is this: a cancelled fit returns at once with the start model and its profile and nothing else. Undetermined parameters come back with no error and a warning, with a pointer to fit_covariance.h. evaluateSampleModel needs the set and throws FitError when the model cannot be used. The implementations still need a look to confirm they match. Tests should pin down that a cancelled fit returns only the start model and profile, and that an undetermined parameter has no error but does have a warning. They should also check that evaluating an unusable model throws FitError.